Reading picture headers ahead on worker threads does not always help, and sometimes it hurts. When the headers are already in the page cache, one thread reads them faster than a pool that hands them between threads, yet workers start for any folder of more than a handful of pictures. On a cold folder, renames run noticeably slower while workers open the next files in a steady stream. Left to choose, the program should read ahead only when reading is actually slow, and it should not slow the renames it serves. Reports and resulting folders must stay identical to a serial walk, dry runs included.

Today `start()` runs on the first call to `next()`. If `jobs_` is 1 or the file system cannot be read concurrently, it uses a single slot. Otherwise it sets the window to `kWindow` and pulls names until more than `kFewPictures` are taken. If the source is not exhausted by then, it starts `jobs_` threads. From then on, `next()` tops the window up on every call, so workers keep opening one new file for each picture handed out. Nothing checks whether reading is slow at all. With `jobs` 0 the program gets `defaultJobs()`, which is 8, and starts them unconditionally.

That causes two problems. With warm headers, the handoff between threads costs more than the read, so workers make a cached folder slower. On a cold folder, opening a name the system has not looked up yet holds the folder for a disk read, and a rename in the same folder waits for it. With the current steady top-up, every rename lands beside such an open. The intended comment records renames beside a steady stream of opens taking four times as long, cold, as renames between bursts.

For the interleaving, I'll refill the window only when it is empty (`pulled_ == handed_`). Workers then read a burst of up to `kWindow` headers, and no new opens start until that burst has been handed out. For the decision, I'll time the reads done at the picture's turn while no workers run, keeping the last `kFewPictures` durations in a small ring. Once at least that many are timed, workers start. When `jobs` was 0 this happens only if the average exceeds `kSlowRead`; an explicit count of 2 or more starts them without the check. Until then `window_` stays 1, so each picture is read at its turn, as a serial walk would. With bursts of a full window, 16 default jobs read it in four rounds, so I'll raise `defaultJobs()` to 16 and adjust its comment. I considered keeping the startup in a separate `start()`, but the choice now depends on reads that happen inside `next()`. The simpler route is to fix the slot count and a `serialOnly_` flag in the constructor, and start workers from `next()` through `startWorkers()`.

On edge cases: `startWorkers()` can start fewer threads than asked, or none. If none start, it sets `serialOnly_`, keeps the window at 1, and timing stops. With a fast adaptive source, timing keeps going and the ring keeps only the most recent reads, so a folder that turns slow later can still switch. When workers start, the head picture is already taken with a window of 1, so I refill right away, and the head is still read at its turn. `readsTimed_` indexes the ring modulo its size, so it never overruns.

The header needs `<array>` and `<chrono>`, the new members, `kSlowRead`, and rewritten comments for `jobs`, `kFewPictures`, `workers()`, and the burst refill. Callers of `workers()` that expect threads right after the first few pictures probably need a look.

The hostile-folder test should grow past a window, say sixty more pictures, so that later pictures are read while earlier ones are renamed and the burst refill is exercised. It should also cover a dry run. For each case, it should check that 2 and 8 jobs give exactly the serial report, reader messages in place, and the same folder contents.